The client now handles three more server commands: a seat leaving or going on, a player having left, and an exit notice. The random-server-bytes tests still cover only the hand commands, so garbage in these commands is never exercised. Both the flooded random stream and the one-frame-at-a-time hand test should include them. Two outcomes end or close the program by design and are tested on their own: removing the local player, and a coin shortage. These tests must avoid those outcomes so that they check only that random departures never end the program.

The random-bytes test file has two parts. The parameterised `RandomServerBytes` test builds a long stream of random frames. Any frame whose code passes `IsHandCommand` has byte 3 zeroed before it goes into the stream, and those commands are then fed at a real server's pace further down. The comment explains why: a hand holds the table for seconds, so a flood of such frames would fill the receive ring, and that ends the program by design. The second test, `RandomHandFramesOneAtATimeNeverEndTheProgram`, cycles through the five hand codes for 300 frames. It sends one frame, then advances the loop by 40000 each time.

The dispatcher's command table now routes `kLeaveOrContinue`, `kPlayerLeft` and `kExitNotice` to the new departure handlers. Those handlers pause too, since `SeatLeft` and `ShortOfCoins` both call `SleepSeconds(ctx, 2)`, and they clear positions and show boards. They therefore belong with the hand commands in both places. Left out of `IsHandCommand`, they would arrive in a burst in the flood and fill the ring for the same reason the hand commands would. I'm extending `IsHandCommand` rather than adding a second predicate, because the treatment is identical and one predicate keeps the stream-building loop unchanged. The name is a little narrow now, so the comment above its use should mention departures.

In the one-at-a-time test the codes array grows to eight, and the loop uses `n % 8`. I'm raising the count from 300 to 400 so that each code still gets a fair share: 50 frames each, against 60 each before. The `frame[28]` trick that keeps hand numbers in range on every third frame stays as it is.

The awkward command is `kLeaveOrContinue`. In the handler, removing the local player closes the socket and ends the app, and a coin shortage closes the socket and the table. Both are intended, so random bytes would make the "never ends" test fail whenever they happened to hit those paths. I set `frame[15] = 1`, which probably selects the "left" kind, matching `kLeft`, and not the shortage path. I also set bit 0 of `frame[6]`. `SeatLeft` computes the leaving seats as `kAllSeats - remaining`, and the test seats the local player at seat 1 via `SetMySeat(1)`. So, assuming byte 6 carries the remaining-seats mask, a set bit 0 keeps seat 1 out of the leaving set, and `SeatToPosition` never yields 0. I should check that byte layout against the reader in the departures code before relying on it. A short comment records that these outcomes are deliberate and tested elsewhere.

There is one more edge case. `EndWatching` ends the program if the table is in watching mode. I expect the fixture is not watching, but that still needs a look. Otherwise the test would fail for a reason that has nothing to do with random bytes. `kPlayerLeft` and `kExitNotice` are left fully random, and I need to confirm that neither handler ends the program on arbitrary input. If one does, the test will surface it, and that is exactly its purpose.

The formatter also rewraps a few over-long lines: the name-generator lambda's switch cases, and the answer-filling loop in `AnswersEndCleanlyUnlessTheyAccept`. These changes are behaviour-neutral. In the end the tests should guarantee two things. Random departure frames, whether paced in a flood or sent singly, never end the program unless the local player is removed or coins run short. And the flood itself still never overruns the receive ring.